Forms with many controls open slowly. Loading a layout description looks up a property by name for every attribute of every control. Today each lookup scans the class's whole property list with a case-insensitive compare, and that cost adds up. Lookups should become cheap. The results must not change: the name still matches without regard to case or surrounding spaces, and a derived class's own property still wins.

At present findProperty walks the metaobject's properties from the highest index down to zero. For each one it calls publishedName and compares the result to name.trimmed() with Qt::CaseInsensitive, and it returns the first match. Walking from the top means the most derived class is checked first, so a class's own "Width" beats an inherited "width". The scan is linear, and it runs again for every attribute of every control. It also trims the wanted name over and over inside the loop.

I'll keep a static QHash keyed by QMetaObject pointer. Each entry is a table from the upper-cased published name to the property index, built the first time that class is asked for. I fill the table in the same top-down order and insert a key only if it is not already there, so the derived-class-wins rule holds. A miss still returns -1, and a null object still returns -1 before any lookup. A metaobject's property list is fixed, so the cache never goes stale. It is not thread-safe, though, so it should only be used from the GUI thread. A test should check case-insensitive and padded names, a derived class that shadows an inherited name, and an unknown name returning -1.